A modal window is currently tied to a single window, the frontmost one other than itself, although it blocks every window of the application. It should relate to the windows it actually blocks, and the frontmost-window lookup should serve only message boxes.

Today TForm::Frontmost takes an optional form to skip. It returns the visible window that GTK reports as active, or else the visible one with the highest activated_ stamp. The header says message boxes and modal windows belong to that window. The skip argument exists only so that a modal window, once shown, does not pick itself as its owner. That model is wrong. A modal window blocks all the windows, not just one, so attaching it to whichever window happened to be in front is arbitrary. The comment on TellWindowManager also still says the modal window minimises along with "the window it belongs to".

I am dropping the except parameter and keeping Frontmost for message boxes, which should open over the frontmost window. Both the header comment and the TellWindowManager comment need to describe this. Every caller that passed a form still needs a look, and so does the modal-showing code, which should stop parenting to Frontmost. A test should check that Frontmost ignores hidden forms and prefers the active one.